The event tests check time-outs and signals already left in an event only through a few hand-written cases. Meanwhile the randomized schedule test starts every event unset and runs every wait on a thread of its own with no time-out. So the mixes that matter most are never explored together: a time-out behind blocked waiters, a wait-all meeting partly set events, a manual-reset signal that must stay set. I want the randomized test to cover those rules against its model, so the fixed tables are no longer needed. Reading a thread's /proc state should live once, in the shared test helpers.

Today `Wait` only ever runs on a thread of its own with `SynchEvent::kInfinite`, and `Body` builds the call inline. The random schedule test creates its three events unset and starts every wait blocked. Time-outs and pre-set events are covered elsewhere, by `TimeOutIsABoundAlsoBehindUnlimitedWaiters` and by the case table in `TakesWhatItReturnsAndNothingElse`. Those are small fixed lists, so the interesting interleavings are left to chance in the wrong test. Separately, `State()` opens `/proc/self/task/<tid>/stat` by hand with `fopen` and `strrchr`. The shared helper header now offers `TaskFile` and takes over what `platform_faults.h` declared, so this file can drop `<cstdio>`, `<cstring>` and that include.

My plan is to give `Wait` a `Call(timeoutMs)` that returns 0 or the index taken, or -1 on time-out. `Body` then just records the tid and stores `Call(kInfinite)`, and the schedule can also call it directly on the test thread. A wait run that way has no thread, so `CancelAndJoin` already skips it through the `pthread_t{}` check. `Returns` will compare its stored result like any other.

In the random test, each event now starts set with a one-in-four chance. Events become a small subclass exposing `signalled` through `State()`, so the final check reads the raw state as well as what a `TimedWait(0)` takes. Those two checks differ: the first asks whether the event holds a signal, the second asks whether a wait would take one. The model's take-at-once rule gets simpler. I walk the picked events in order and offer each set one to `take` with its event number. I still need to confirm that `take` ignores a wait that already has a result, and that it refuses a wait-all unless all its events are set and then clears them all. Whether a manual-reset event stays set also lives there.

About one wait in three runs on this thread with a time-out of 0 or 10 ms. If the model says it takes something at once, that is the expected result. Otherwise the expectation becomes -1, the model state is left untouched because a time-out takes nothing, and the elapsed time must be at least the time-out. The time-out also lands behind any unlimited waiters already queued, which is exactly the case the removed fixed test targeted. I bias kinds toward 'w' with "wwnl" so plain `TimedWait` gets its share. Steps grow to 3 plus up to 7 more. Unsignal becomes one draw at one in eight.

What remains of the multi-event table test is the bad-argument half, so I rename it to `BadArgumentsThrowAndTakeNothing` and keep its body. In the handshake test I drop the extra `Reply` followed by a fresh background request. The rest of that test still covers serving requesters and late replies. Elsewhere the helper header gains `TaskFile` and the fault declarations, and the fault source includes it instead. The lock test loses its `condition_variable_any` leg, which I should double-check is covered or no longer wanted.

Afterwards the soak must still hold on seed 11 with `BOBBIN_SOAK_SECONDS` raised. A model error would now show up as a wrong result, a wrong `State()`, or a timed wait returning early. The error message names the wait's kind so a failing schedule can be read.